The song worker thread has no name of its own, so `top -H` and debuggers cannot tell it apart from the other threads. We also cannot check, from outside, whether an idle worker truly sleeps. Give the worker a fixed, recognizable thread name.

Today `start_song_worker` hands `song_worker_loop` straight to `std::thread`, passing the moved receiver and shared state as arguments. Nothing names the thread, so it inherits whatever the process gives it. The name has to be set from inside the new thread, because naming the current thread is what `name_current_thread` from util/thread_name.h is for. So I wrap the entry in a lambda. The lambda captures the receiver and shared state by move, is mutable so it can move them out again, names the thread, and then calls `song_worker_loop` unchanged. I keep the loop's signature as it is rather than naming the thread inside the loop, so the loop stays focused on its work.

The name lives in the worker's header as `SONG_WORKER_THREAD_NAME`, "varek-song". That keeps tests and tools in step with the code. The name is short; Linux limits thread names, and this one probably fits. A test should find exactly one thread with that name after start. It should check that the thread barely wakes while idle, allowing one wake-up of slack, and that edits sent one at a time are each still applied.